When a C40 or Text segment has to end so encoding can go on in ASCII, one exit path moves the read position back to the first pending source value even when no partly filled triple exists. The position can then be taken from a stale or unset entry, so input may be skipped or read twice. Every exit from C40, Text and X12 to ASCII should resume at the first value of an unfinished triple when one exists, and otherwise keep the current position.

In textSegment there are two ways the segment gives up and returns ASCII. The one for a function value the set cannot carry calls unlatch(latchPos, 254) and resets i to pendingSource[0] only when np > 0. The earlier one, taken right after the branch that writes the tail with writeAscii and returns END, does the unlatch but then sets i = pendingSource[0] with no check on np. With np at zero, pendingSource[0] holds nothing from the current triple, probably a value left over from an earlier triple or never written, so the read position jumps. x12Segment already guards both of its ASCII exits with np > 0.

The same three steps are written four times, and one copy has drifted. Instead of adding the missing guard in that one place, I want a single Compactor member that unlatches with 254, rewinds to pendingSource[0] only when np > 0, and returns ASCII. All four exits return its result, so the rewind rule cannot differ between C40, Text and X12 again. The struct needs the declaration next to afterTriple. The unlatch value stays 254 at every site, the same as today. The END branches that call writeAscii are left as they are.

Tests should exercise the fixed textSegment exit with an empty triple (np == 0) and check that encoding continues in ASCII at the right input index, with nothing skipped or repeated. They should also cover the same exit with one and with two pending values, which must still rewind to the first of them. X12 and the unsupported-function exit should give exactly the same output as before.